The graphics-level object container and drawable classes reach into the shell's scene through a global "current scene" pointer and include shell headers. That couples the graphics layer to the shell. Drawables should be able to register and unregister, and ask for re-sorting, without depending on shell code.

Today ddObrazContainer includes shell/scene.h only so that RegisterChildren and UnregisterChildren can walk its children and call AddDrawable or RemoveDrawable on ddScene::Current, returning early when no scene is set. Obraz does the same in its destructor. SetLayer sets a ResortRequested flag directly. So the graphics code reaches upward into the shell. Obraz is moving to a graphics-side stage accessor. CurrentStage().RemoveDrawable and CurrentStage().RequestResort replace the global pointer and the flag. Rather than port the two container helpers to that accessor, I am dropping them, along with their declarations in the header. Any callers, probably shell code that loads or unloads screens, will need a look and should do their own registration. I am not keeping thin wrappers, because that would keep the container responsible for scene membership.

The loop test fixture no longer assigns ddScene::Current. Instead it emplaces a ScopedScene in an optional and resets it before deleting the scene, so nothing ever holds a dangling stage. Tests should check that destroying an Obraz with no scene staged is harmless. They should also check that SetLayer still triggers a resort on the staged scene.